Log lines can carry text that comes straight from files: node names, template names, attribute values. When that text is damaged, control characters get into the log and break or disguise lines. Quoted names also have no clear boundary when they contain quotes. Log output should stay readable and unambiguous whatever the text holds.

Today callers build hints by hand, for example "template \"" plus the name plus "\"", and hand the raw bytes to CLogger. A name holding a newline, an escape sequence or a stray quote therefore goes into the output as it is. I want one place in the logger header that escapes control characters as "\xNN" per byte. That covers bytes below 0x20, DEL, and the C1 range U+0080 to U+009F as UTF-8 encodes it, so both of its bytes. A trailing line break can be kept when the text is its own line. On top of that goes a quoting helper that wraps text in double quotes and backslash-escapes '"' and '\'.

I keep both helpers free functions returning std::string, with a std::string overload for quoting. Callers such as ControlNode, BaseNode, the font loader and the profile manager can then compose hints directly. Escaping inside the logger as well means unquoted text is covered too. Tests should pin down each control byte, the C1 pairs, ordinary UTF-8 passing through untouched, the final-newline flag, and quotes and backslashes inside quoted text.